Several test suites each carry their own hand-written class for capturing log output. The events tests keep one that records "LEVEL message" lines for the events target. The uploader tests keep another that matches raw lines by suffix. The scanner tests already use a small capture class of their own. All three are nearly the same code, with slightly different matching rules and timeouts, so a fix to one does not reach the others. I want one shared test-support capture that every suite uses, including the events tests, with the events tests' behaviour and 15-second wait kept.

The events test file defines its own EventsLog. It installs a LogFacility whose stdout_writer keeps only lines carrying the "[nimbrel_lib::events][" marker and stores them as "LEVEL message" with the trailing newline removed. It offers lines, count, count_level and wait_for(line, n, timeout), and wait_for defaults to 15 seconds. The uploader test has a near copy that stores raw lines and matches them by suffix or substring. The scanner tests use a LogCapture taking a target name that already produces "LEVEL message" records. Three copies of the same idea drift apart, and that is the real problem.

The scanner's LogCapture is the closest fit because it already filters by target and normalises records, so I'll move it into the shared test support directory and widen it. The alternative would be to promote EventsLog, but it hard-codes the events marker. I'll add a constructor timeout that defaults to 10 seconds, so the events fixture can keep its 15 seconds while the uploader and scanner keep 10. I'll add an exact count and build contains on it. Its wait_for currently matches by prefix, while the events file's wait_for matches an exact line and takes a count. Keeping one overloaded name would be confusing, so I'll split it into wait_for_line(line, n) and wait_for_prefix(prefix) and rename the scanner call sites. The private helpers become count_locked for exact matches and count_starting_locked for prefixes, and the destructor moves previous_ back instead of copying it.

In the events file, the fixture member becomes LogCapture constructed with log::target::kEvents and a 15-second timeout. The include switches from core/log_facility.h to core/log.h, which I expect provides the target constant. The <algorithm> and <condition_variable> includes and the stray blank line go away. The rest of the events tests probably call log_.wait_for(...) and log_.count_level(...), and those need a look. They should become wait_for_line and count_starting_with with the level plus a trailing space, which matches what count_level built. The uploader fixture becomes testing::LogCapture{log::target::kUploader}. Its has(level, message) checks turn into contains("LEVEL message"). Its remaining wait_for(level, prefix) calls probably become wait_for_prefix on the joined string.

There are two edge cases to watch. The old uploader matcher required the raw line to end in the message plus "\n". The shared capture must strip that newline exactly as EventsLog did, otherwise exact-match counts will silently fail, so I need to check its record function. Second, count(line) must stay an exact comparison so that "ERROR x" does not also match "ERROR xy". Multi-threaded recording stays guarded by the single mutex, and notify_all happens after each append.

No production behaviour changes, so the existing events, uploader and scanner tests are the check. They should all pass unchanged in meaning. I especially want the events tests that wait for n occurrences and count records at each level, and the scanner tests that wait for a prefix and then count it exactly once.